Several Windows test files each carry their own private copy of the same small helpers. One reads a narrow string value from HKEY_LOCAL_MACHINE with an optional registry view. Another escapes backslashes and quotes for embedding text in a JSON string. The copies are identical, and they will drift apart as soon as one is fixed and the others are not. The machine-ID tests, the identity-repair test and the built-in tests should read registry values and escape paths through one shared helper each. Test behaviour must not change.

In the machine-ID test file, `StoredText` opens a key under HKEY_LOCAL_MACHINE with `KEY_READ | view`. It reads up to 255 bytes into a zeroed buffer with `RegQueryValueExA` and returns the text. It returns an empty string when the key won't open, and the same when the value is missing, because the buffer stays zeroed. The identity-repair test has the same body under the name `Read`, with `view` defaulting to 0. The built-ins test has a `Quoted` function that backslash-escapes `\` and `"` in a wide string to produce a u16string. None of these is specific to its file.

The test support library already holds shared Windows helpers in the `testwin` namespace, such as `ReadFileBytes` and `FileExists`. I'll move both functions there and keep their bodies exactly as they are, so every existing expectation keeps the same meaning. That includes the empty-on-failure result and the truncation to the buffer size. The view parameter keeps a default of 0, which lets the `Read` call sites that omit it still compile. I'll declare them in the support header with a one-line comment each. A new shared test target or a per-file namespace would add structure for two functions, which isn't worth it.

Every caller then switches to `testwin::MachineRegistryText` and `testwin::JsonText`. The machine-ID test needs the support header included, which it probably hasn't had before. The identity and built-ins files probably include it already, since they use `testwin` functions. The registry code in the built-ins implementation is being restructured alongside this, but that is separate work. No new test is needed. The proof is that the three suites still pass with the same expectations: the stored `mid` is the ID plus its digest, `m2` sits under the 32-bit view, and paths with backslashes round-trip through the INI and file-version built-ins.